MoveLast, and moves made near the end of a large view, are slow today. The keyset can read rows from the back, but before it can name a row's position it needs the total number of rows. Reaching the last row therefore waits on a count of the whole view. Negative positions are simply refused, since holds and reach answer false for them. The wanted outcome is that jumping to the end shows the last rows at once. The row count should be paid for only when something actually needs a position from the front, such as the absolute position or a write.

Today KeySet treats any negative position as "no row". holds and reach return false below zero. positionOf returns an int, using -1 for "not found", and loadedPosition places a tail key at the view's size minus one minus its index. If viewSize_ is unset, it falls back to head_.size(). So a row read from the back gets no honest position until the count exists, and callers such as MoveLast have to count first. I want a negative position to mean a place from the end, with -1 as the last row. Such a position resolves to a position from the front as soon as knownSize() gives a number.

The header gains several pieces. fromFront gives the position counted from the front, or none while a position from the end waits for the size. reach promises to answer for positions past either end. A private reachFromEnd keeps reading backward until either the position is held in tail_ or the size becomes known, and in the second case it hands off to reach on the resolved index. Because -1 may now be a real position, "not found" can no longer be -1. positionOf and loadedPosition therefore return std::optional<int>.

I prefer this over counting eagerly, because the whole point is to avoid the count. I also prefer it over keeping a separate "from back" flag in the caller, because the sign of the position already carries that meaning.

There are edge cases. A resolved position below zero means the view is shorter than asked, so reach answers false. Writes move the end, which is why prepareForWrite has to come before any resolving. The control settles its position at that moment. DataControl also needs sentinels for before-first and after-last, since -1 is now a row. Tests should pin several things down. MoveLast must reach the last row without running a count. absolutePosition must count lazily and return the right index. positionOf must give a negative answer for a tail key while the size is unknown, and none for a missing key. Finally, a position taken from the end must stay on the same row after an insert at the end.